Collecting statistics on a large dialogue document is slower than it should be, and the version comparison has the same problem. For every line, the speaker's name is converted again, a string key that joins the plot and the speaker is built and hashed, and every plot member is recorded just to find lines that belong to no plot. The plot name is also converted again for each line during a comparison. The reports must stay exactly as they are: the same rows, in the same order, with the same counts. The only difference should be that large files are processed faster.

Today ForEachLine walks every plot's members and visits each one. While it does so, it inserts each member pointer into an unordered_set. It then walks the document's line list and visits the lines that are members of no plot, passing a null plot. CollectStats hands each visited line to a lambda. That lambda converts the speaker with text.Name, looks the converted string up in speakerIndex, and then builds a group key. The key is the plot's address as decimal text, a newline, and the speaker, and it is hashed into groupIndex. The address is there so that two plots with the same name stay apart. All of this runs once per line, even though the speaker set is small and the plot changes rarely.

Most of this cost comes from two habits. The code turns bytes into names before it knows whether the name is new, and it merges plot and speaker into one composite key. In ForEachLine, the set of members is only needed when some line is left outside every plot. In the usual document every line belongs to one plot, so the set is wasted work.

For ForEachLine I will count the members during the first pass. When the count equals doc.GetLines().GetCount(), I return without building the set. Otherwise I build the set in a second walk over the plots and then look for the remaining lines as before. The shortcut depends only on that count, so a test should include a document where the counts differ and check that an orphan line still reaches the visitor with a null plot.

For CollectStats I will key the speaker table by a string_view over the speaker's bytes in the document. text.Name runs only when a new speaker row is created, and a new group reuses that row's already converted name. This depends on line.GetSpeaker() returning a reference to stored data rather than a temporary, and I still need to check that. I also need to check whether two different byte strings could ever convert to the same name. If they can, they would now get separate speaker rows instead of one merged row.

For grouping, I rely on the order in which ForEachLine visits lines. Members arrive one plot at a time, and the orphan lines come together at the end with a null plot. So a speaker-only table that I clear whenever the plot changes replaces the composite key. Two plots with the same name still get separate groups, because the table is cleared on the pointer change, not on a name change. When the grouping is not by plot, the table is never cleared, and the key is either the speaker or an empty view for the whole document. The plot name is still converted only when the plot changes. The tracking now runs for every grouping, but the name is only produced when byPlot is set.

CompareVersions in the other file gets the same treatment. It keeps the last plot and its converted name and reuses them while consecutive lines share a plot, unless that converted name is empty. A test should pin down the full StatsReport for each grouping: total, speakers, groups in first-seen order, and the undecodable count. The document for it should contain two plots with one name, a speaker who appears in several plots, and an orphan line. The same document should be run through the comparison to confirm that the plot names per row do not change.